Book entries get wrong dates when the page build writes an archive for a file modified in 2038 or later. The page's 32-bit time_t wraps those years around to 1901 and on, and the stamp then falls back to 1980. The entries should be dated from the UTC calendar in 64 bits, so that a given book carries the same DOS dates on desktop and page, up to 2107.

DosStampOf casts the 64-bit seconds to std::time_t and calls gmtime_r. Where time_t is 32 bits, as on the page, anything from 2038 on wraps around. The result lands before 1980, so the entry is clamped to 1 January 1980 instead of carrying its real date. The desktop build gives the right date, so the two writers disagree. gmtime_r is also a POSIX call that not every platform offers. I don't want to widen time_t or rely on the platform at all. Instead I'll compute the UTC calendar directly from the int64 in a small UtcTime helper with UtcTimeOf. Its fields hold the full year and a 1-based month, which makes the subtraction read as `t.Year - 1980` and removes the +1 on the month. The clamps stay as they are: before 1980 gives 1980-01-01, and past 1980 + 127 gives the last DOS second. Seconds are still halved, rounding down.

The page entry point should pass seconds (as a double) and call DosStampOf itself, rather than receive a precomputed DOS date and time. Tests should pin dates past 2038 for both writers, with 2147558400 and 4102444800 as examples. They should also pin the UTC conversion on its own: the 2^31 boundary, 2100 having no leap day, 2000 having one, negative seconds, and the year 9999.